The composite-mode mouse listeners are spelled "Composit" (MouseListenerForComposit, MouseListenerForCompositModify), which is a typo that spreads into every include, singleton lookup and test that uses them. A skeleton listener is also still built as a singleton, held by the listener manager and torn down at shutdown, though it appears to be dead weight. I want the composite listeners correctly spelled everywhere, the skeleton listener gone, and the mode singleton teardown to match the listeners that actually exist, with startup behaviour (mode 8 plant creation) unchanged.

Right now destroyModeSingletons tears down a list of listener singletons that includes MouseListenerForSkeleton, MouseListenerForComposit and MouseListenerForCompositModify. It pulls in one header per listener, with separate headers for the pistil and stamen creation listeners. The MouseListenerManager constructor eagerly builds the skeleton singleton into skeletonListener_, next to the main and library listeners. The composite-mode switch cases in listenerForMode only return the composite listeners and never the skeleton one, so the skeleton listener is probably only reachable through that accessor. I still need to search the project for any other use before I delete it.

I'm renaming the composite classes and their headers outright instead of adding an alias under the old name, because an alias would keep the typo alive in new code. MouseListenerForComposite also moves onto a shared camera-button base, so it drops its own right/middle button handlers, and it drops its stroke() accessor as well. In the teardown function the skeleton entry goes away and the two composite entries get the new names. MouseListenerForPistil and MouseListenerForStamen stay in the destroy list. Only their includes change: both now come from the shared organ creation listener header, so that header has to declare both types, or this file and the manager stop compiling. The other listeners keep their relative teardown order.

The manager test should keep checking that mode 8 is the starting mode and that mainListener() is the Composite singleton, and it should drop the skeletonListener() expectation. The startup test and the remove-work-object test need only the new name. Beyond that, a full build is what confirms that no stale include of the old headers is left.